A soak test needs to compare how many valid status telegrams the module simulator sent with how many the main window decoded. Today the simulator keeps no such tally and offers no way to ask for one. It should report, on a command, how many fault-free telegrams it has sent.

In `nextStatusTelegram` the two fault injections are separate checks. If both `badCheckCount_` and `shortCount_` are pending, one telegram gets its check byte flipped and is also cut short, and that one telegram uses up both counts. To count valid telegrams I need each telegram to fall into exactly one case. So I make the checks an else-if chain. A bad check byte goes first. Truncation follows only once the bad checks are used up. Only a telegram with neither fault adds one to a new `validTelegrams_`. I count at generation time rather than at the write, because that is the one place every status telegram passes through. Whether the `telegram` command's `statusTelegram()` also goes through this path still needs a look. The counter is a qint64 so long runs at full rate cannot overflow it.

The command parser gets a `count` command that answers "telegrams N", and the soak test reads the number from the second word. Because telegrams are counted when built, some may still be in transit, so the test silences the module and waits before it asks. The test should pin two things: the count matches what the window decoded, and a telegram with an injected fault never adds to it.